The kept-picture cache's default bound of 24 MiB of decoded pixels is larger than it needs to be. It should hold several times what the busiest page shows but stay below what the whole picture library takes decoded, so memory stays modest. The comment should also say how the bound was chosen.

Today kPalKeptPictureBytes is 24u * 1024 * 1024, and its comment only says it bounds the kept pictures' pixels in bytes and that lowering it drops the least recently used pictures at once. Nothing records why 24 MiB was picked. I want a rule that anyone can check: the bound should be several times what the busiest page shows, so paging back and forth stays warm, and below the decoded size of the whole picture library, so the cache never becomes a full decoded copy. By that rule 16 MiB fits, so I am lowering the constant and writing the rule into the comment. That way a later change can re-check the bound against it instead of guessing.

I am keeping PalSetKeptPictureLimit, so callers who want a different bound can still set one. I will check whether any caller or test assumes the old 24 MiB default. A test should pin down two things. Usage reported by the kept-count function stays at or below the bound. Lowering the limit evicts the least recently used pictures at once.